Placed desktop widgets are anonymous and English-only. A widget window has no title or accessible name, so a screen reader or task switcher cannot tell one widget from another. When several widgets of the same kind are placed, they are indistinguishable. The right-click menu ("Add Widgets…", "Remove Widget") is hard-coded in English and ignores the widgets' language and its text direction. Each widget window should be named after its widget and, when it is not redacted, after the place it shows. The menu should follow the widgets' language, including right-to-left layout.

At the moment `WidgetWindow::showEntry` rebuilds the view and applies redaction, but it never sets a window title or an accessible name. `contextMenuEvent` builds a `QMenu` on the stack with two `QStringLiteral` English labels and calls `exec` on it. The host now hands each window a language source through `setLanguageSource`, which returns the widgets' `AppLanguage`. So the window can translate its own strings. When no source is set, it falls back to `AppLanguage::english()`.

For the name I start from `configuration_->displayName()`. Two widgets of the same kind would still share that name, so I add the place the widget is about: a location name, or a flight's route. The most general signal the view already gives is which children it marks privacy-sensitive through `WidgetKit::isPrivacySensitive`. I check the view itself first and then its descendants. For each sensitive widget I take the first label, itself or a descendant, that has non-empty trimmed text. Reading the label text is simpler than asking each widget kind for a place string, and it stays in step with what is actually on screen. The catch is that the name can only hold private text when the window is not redacted. So I skip the search when `redacted_` is set, and I also call the update from `setRedacted`, so the name changes as soon as redaction turns on or off. The name is built with a "{widget} · {place}" template through `language.text`, so translations can reorder it. It then becomes both the window title and the accessible name.

Edge cases: a window with no configuration gets an empty name. A view with no sensitive labels, or only blank ones, keeps the plain widget name. I call the update after the view is shown in `showEntry`, so every timeline reload refreshes the place.

For the menu I split its construction into `contextMenu()`, which returns a `std::unique_ptr<QMenu>`. Its object name is "widgetMenu", its layout direction comes from `isRightToLeft`, and both actions go through `language.text`. Tests can then inspect the menu without running `exec`, and the event handler just calls `exec` on it. The translation tables probably need the new keys; that still needs a look. Tests should pin the title with and without redaction, redaction toggling the name back, the localized menu texts, and right-to-left direction for an RTL language.